The same report text forms are written separately in several places. The log-line timestamp "2009年1月5日 8時3分9秒", the Japanese weekday names and the thousands-grouped number each exist in more than one copy. These copies can drift apart, so a log line written by an update error could end up formatted differently from one written by a backup run. Each form should be defined once and shared, with no change to its output.

Today UpdateErrors defines LogLineTime(std::time_t) itself. It calls localtime_r and builds the text by joining std::to_string pieces. ItemContext::LogTime calls that function too. The mainwin run texts have their own LogTimeText(const std::tm&), written with snprintf, and their own WeekdayName. The list texts hold a private weekday table and their own ThousandsText. GroupedNumber repeats the comma loop. I am moving these into a single engine header, ReportTexts.h, which provides LogTimeText, WeekdayName(int) and ThousandsText. LogLineTime goes away, and its declaration comes out of the UpdateErrors header.

The callers in UpdateErrors and ItemContext switch to LogTimeText with a time_t. The mainwin header keeps its tm-based names by importing LogTimeText from engine and forwarding WeekdayName(tm_wday) to the engine version. I still need to check that the engine side offers a tm overload, or that mainwin callers can live with the change. GroupedNumber keeps its careful negation so that INT64_MIN still works, then hands the magnitude to ThousandsText. Tests should pin the exact text with no leading zeros under a fixed TZ, cover all seven weekday names, and check GroupedNumber at 0, at 999 and 1000, and at INT64_MIN.